The logic that decides what scale a Wayland output actually displays at lives only inside the scaling warning. Other code needs the same answer, and it should agree with the warning. The check should also ignore outputs or logical geometries that report a zero height, not just a zero width, instead of deriving a scale from them.

Today scalingWarning finds the output matching the frame's logical screen position, or falls back to the only output. It keeps `shown` at the device pixel ratio unless the output's mode differs from the logical size times `ratio` by at least `ratio` in width or height. In that case it takes output width divided by logical width as the fractional scale. The guard only checks widths. A zero height on either side counts as a mismatch and can still produce a scale.

I am moving this into a free function next to waylandOutputs. It returns `ratio` whenever any of the four dimensions is non-positive, and also when both axes are within the rounding tolerance of less than one logical pixel. Otherwise it returns the width ratio. The warning then just assigns its result when an output was found. A function is better than copying the condition, because other callers probably need the same value. Tests should cover: exact match, rounding off by less than `ratio`, a real fractional mode, and zero heights.